A site logged for only a few days cannot be viewed over any span longer than its logged period. Opening a stored 60-day view of a three-day site draws just the three days, and the zoom steps collapse to 1, 2, 3. A view should always reach as far as the 50 days that 15-minute points allow, even before the first record. Longer views should still stop at the logged period.

Today OpeningRange clamps the stored length between 1 and the logged day count, so a 60-day view of a three-day site starts at 46023. ZoomSteps keeps only the ZoomDays shorter than the logged period and then appends the period itself. A short site therefore loses every wider zoom, even those that still fit in MaxChartPoints at full resolution. I'll add one helper, LongestViewDays, that returns the larger of the logged days and MaxChartPoints / kChartRowsPerDay, which is 50 days. OpeningRange will clamp against it, so the same rule holds wherever the longest view is asked for.

ZoomSteps needs a matching change. Every step whose PointsPerDayFor is still kChartRowsPerDay stays; in ZoomDays these are 1 through 30. The whole period is appended only when it is longer than the last step kept. A logged count of 0 or 3 then gives 1 to 30, and 46 gives 1 to 30 plus 46. The chart tests must move the 60-day expectation to a start of 46026 − 50. They should also check that the date fields show that range while view_days stays at 60 as asked.